Polygons imported from a shapefile always come out as the platform's plain drawable shape, even when the application has registered its own labelled shape class to stand in for plain shapes. Imported polygons therefore miss whatever that class adds. The factory should honour the registered substitution, so each polygon is made as the substitute class with the same bounds and the factory's default shape style. It should also be possible to ask which class a given shapefile shape type will produce. The answer should be nothing for types the factory does not make.

The object factory builds polygons by directly calling the plain VXDrawableShape constructor helper. Polylines get a VXDrawablePath in the same direct way. Elsewhere the application relies on platform::ClassRegistry::setSubstituteClass to swap its own subclass in for VXDrawableShape. The factory skips that registry, so a shapefile import produces objects of the wrong class. No other path into the drawing seems to have this gap.

I want a single place that answers "which class does shape type N become". That will be a static ZQShapefileObjectFactory::classForShape returning a QMetaObject pointer. For polylines (type 3) it gives VXDrawablePath's meta-object. For polygons (type 5) it gives whatever the registry substitutes for VXDrawableShape, falling back to VXDrawableShape itself. For the other types, including 0, 8, 13, 15 and 31, it returns null. objectForShapeWithPathAttributes then builds its object from that class, so what the factory makes and what classForShape reports cannot drift apart. Subclassing the factory per application would also work. But the registry is already how substitution is expressed, so going through it keeps one mechanism.

The substitute must be set up exactly like the plain shape. Its logical bounds must follow the path, and it must carry the factory's defaultShapeStyle. Building it through the meta-object probably needs an invokable constructor or a registry-provided creator, and that is worth checking. A dynamic_pointer_cast to VXDrawableShape has to succeed, so callers expecting the base type keep working.

The test should check four things. First, the polyline object's metaObject matches classForShape(3) and that this is VXDrawablePath. Second, the unsupported types return null. Third, with VXRoundRectShape registered as the substitute (any subclass will do), both classForShape(5) and the polygon actually made are that class. Fourth, that polygon's bounds start at the square's corner and its style is the default. The substitution is global state, so a scope guard must clear it even when an assertion fails partway through the test.